The crash test that kills a scan-written record while it is being shortened writes each file with a plain in-place write. A kill can then leave a half-written file, which the real scan never produces. The test should write files the way the scan does, whole or not at all, so it checks realistic crash states.

In the ScanFilesCrash test, ARecordKilledWhileItIsShortenedStillNamesTheFiles alternates between paths a and b. It alternates the content between "a" and "bb", and between gf_beginScanWrite and gf_noteScanWritten/gf_saveScanWrittenList it calls test::writeFile, which probably writes in place. If the kill lands mid-write, the file can be truncated or partly written. The scan itself probably never leaves that state, so the test exercises a case that cannot happen in practice and does not model what the scan really does.

I will switch the test to gf_writeFileAtomic from core/file_replace.h, which writes a temporary file and then replaces the target. That way each path always holds either the old bytes or the new ones. I also want a short comment saying the scan writes files whole. I still need to check that the scan's own write path uses the same helper. The test should keep pinning down that after any kill the record still names every file that may have changed.